The summary windows get their data from the receipt card in two different ways. The monthly and quarterly windows are handed the year, while the annual window reaches back into the global receipt card for both archive and year. All three should receive the archive and year the same way, from the card that opens them.

Today `riepilogoPeriodo` hands only the year to the monthly and quarterly windows through `ImpostaAnno`. That year is stored as the text of `lblAnno`, and `visualizzaSelezione` later reads it back with `Taglia`. `costruisci` always takes the archive from the global `frmRicevute->Archivio()`. The annual window bypasses all of this: it is opened bare, and its `FormShow` reads `frmRicevute->Anno()` itself. So the summaries depend on the global card, and they include `receipts/Ricevute.h`. Their state comes partly from a label and partly from a global.

I'll give the base `FinestraRiepilogo` one setter that takes both archive and year. It stores them in members and still sets the label. `costruisci` then uses only those members and the selection. A single template, renamed `riepilogo`, can then serve all three buttons, and both summary sources can drop the include. I am not re-reading the year from the label, because the stored value is what the card passed. The case to watch is a window shown without the setter being called: `costruisci` would read with an empty archive and year. A test should check that each button's window reads the card's archive and year, and that a period summary still passes the chosen selection.